Building the calculator window is slow, and much of that time goes into Qt looking up fallback fonts for each new font family used on the keys, labels, displays and stack list. The window should open faster and still show every character it uses correctly.

Today every font in the window comes from PixelFont, which asks for substitutes when the desktop lacks a family. It leaves Qt's default font merging on. So for each new family Qt asks fontconfig for fallback faces, and fontconfig sorts every installed font to list them. That sort is the largest part of a new family's cost. Yet the window draws only printable ASCII plus a short, fixed set of extra characters (£, ², É, ×, π, arrows, √ and a few others). Common free faces such as Liberation, Arimo, Cousine and DejaVu Sans hold all of them, and so do Arial, Courier New and Verdana, because each has the whole WGL4 set.

I will add a WindowFont that wraps PixelFont. It finds the first of the font's families that is installed under its own name, and sets NoFontMerging only when that face is on the known-complete list. Any other face keeps its fallbacks, so there is no risk of missing glyphs. I will not turn merging off everywhere. I will also publish the character set as WindowCharacters, so a test can check that each listed face covers printable ASCII and those characters. Call sites move over to WindowFont, starting with the stack list's Courier. Family names are compared without regard to case.